The GSSI editor's four receiver commands (reading the GSSI list, reading the favourites, sending the GSSI list, sending the favourites) leave the hourglass stuck over the window when the receiver stops answering or its port goes away. The step that would clear the pointer never runs once the command ends early, so the window looks busy indefinitely. The wait pointer should go away whenever a command ends, whether it succeeds, fails or the window closes mid-command. This should match the other receiver windows.

Today each command in this editor calls setCursor(Qt::WaitCursor) before queuing its steps on SComm1, and calls unsetCursor() inside a later then() callback. In read_list and send_gssi that callback is the final one; in send_favourites it is a then() with a 500 pause that also sends "EX". When the link gives up partway through, on no reply or a lost port, the remaining steps are dropped, so unsetCursor() never runs. Pairing the set and the clear by hand inside the chain is the root cause. Adding an unsetCursor() call to the failure handler would only patch this one window.

The windows built on the table window base (probably including this editor) get a show_wait_pointer() that hands a scoped wait-pointer guard to the link via hold_until_done. The link then releases the guard when the chain finishes, fails or is cancelled, and the base destructor cancels a running command. So I replace each setCursor call with show_wait_pointer() and delete every unsetCursor() call, as the priority, link and SD card windows do. In send_favourites, the then() that existed only to clear the pointer and send "EX" reduces to send_step("EX", 500), which keeps the 500 pause before the close-and-beep step. In read_list the pointer now stays up until the reply has been handled rather than dropping just after take_input(). That is a little longer but harmless.

Whether this editor really derives from the base that provides show_wait_pointer still needs a check. Tests should cover three cases for each command. On success, the pointer is back to normal after the final callback. A NoReply or PortLost failure mid-chain also restores the pointer and skips the remaining sends. Closing the window while a command is running leaves no dangling pointer.